Each edit dialog decides for itself whether a record was saved unchanged, and so keeps its modification time and sync state. Each compares a different, hand-picked set of fields. These checks drift apart. The address card, journal entry and goal checks miss fields, and some views store records that did not change. Every kind of record should judge "saved as it was" by all of its stored fields, in one consistent way.

The schedule header currently defines an inline StoredFields that builds a tuple of every CSchedule field except the modification time. The Google dialog concatenates its own extras onto that tuple. The primary task dialog passes an inline lambda tuple to KeepModifyTimeWhenUnchanged. The address card loops over kCardFields plus a few extras. The journal dialog compares only content, create time and group. The goal set dialog has its own SameAsRecord that walks the middle steps. I want one place that knows each record type's stored fields, a data/StoredFields header, with SameStoredFields and KeepModifyTimeWhenSame taking the edited copy and a snapshot. So this per-class tuple leaves the schedule header, and <tuple> goes with it.

Callers have to snapshot before editing. The journal dialog must write text and date first and then compare. The goal dialog needs an m_opened copy, because m_record may not be safe to read later. The mission and main task views should edit a copy, skip storing when nothing changed, and look the row up again by key afterwards. Tests should pin down three things: an untouched schedule or Google event keeps its time, a change to any single field updates it, and new records always get stamped.